When a record writes its own namespace under more than one prefix, or under a prefix and also as the default, a standalone fragment cut from it comes out wrong. The fragment declares only the prefixed namespaces it uses, so child elements written under the default or another prefix lose their namespace. Likewise, a default namespace used inside a prefixed element is dropped. Fragments taken from such records should keep every element in its real namespace, so that they read back the same. The record's own tree must stay unchanged afterwards.

Today standaloneXml walks the element with collectNamespaces, gathering the namespaces its subtree uses but does not declare. It adds an xmlns:prefix declaration for each one into the element's start tag and skips every namespace without a prefix. That works when each namespace has one spelling. Take a record that declares its namespace as both lom: and the default, with the element written as lom:general and its children as plain title. The fragment then declares only xmlns:lom, so the children end up in no namespace, or in whatever default the fragment lands under. It is different when the children use a second prefix for the same href: that is a separate xmlNs node, and it gets declared, but the fragment carries extra declarations.

I think the best fix is to make the subtree speak with one voice before it is serialised. The element's own namespace is the one the fragment vouches for, by prefix. So every descendant whose ns has the same href but is a different xmlNs node gets pointed at the element's ns for the length of the write. Each change is recorded in a list of node and old-ns pairs, and all of them are put back once element.xml has produced the text. The other route is to emit one declaration per prefix and also a default. That would mean deciding when a default is safe to add, and the comment on the unprefixed case says that case must take its default from the record it is written into. Rewriting the pointers keeps the output close to what the record says while holding every element in place. I run this walk before collectNamespaces, so the used list reflects the rewritten nodes.

Shadowing needs care. If some descendant declares the same prefix for a different href, the prefix means that other namespace below it. Pointing nodes there at the outer ns would make them serialise under the wrong binding, so the walk skips that whole branch. Nodes that already use the element's ns, or another href, are left alone. If the element has no namespace at all, nothing is rewritten.

The declaration loop also has to change. If the element is prefixed, a default namespace used inside it can only be some other namespace, since the record's own is now spelled by the prefix. That one must be declared as a bare xmlns, or those elements drop out of it. If the element is unprefixed, the default still comes from the record the fragment is written into, and stays undeclared, as before. The xml prefix is still never declared.

Tests should cover these cases. A prefixed element whose children use the default for the same href should be written with the prefix, and only one declaration added. Children under a second prefix for the same href should be rewritten too. A subtree that rebinds the prefix to another href should keep its own. A prefixed element holding a foreign default namespace should get an xmlns declaration. In every case, the source tree should serialise as before once the call has returned.